Linking adjacent stands misbehaves when a stand's position or radius is not a usable number. A NaN, infinite, zero or negative radius, or a non-finite or out-of-range position, can corrupt the latitude sort, stretch the search band across every stand, or turn the band upside down. That stand should simply link to nothing, and its neighbours should not link to it. Separately, a file that stacks thousands of stands on one point makes linking quadratic. Each stand should take only a bounded number of neighbours, so one bad airport file cannot stall loading.

Today gf_linkAdjacentStands takes the largest radius with std::max_element over every stand. It takes the farthest latitude from the equator over every stand, sorts all stand indices by latitude, and then, for each stand, scans the slice of that sorted array that lies within a reach built from its own radius plus the largest radius. Every step trusts the numbers. A NaN latitude breaks the strict weak ordering that std::sort and lower_bound/upper_bound need. A NaN or infinite radius poisons largestRadius and so every stand's reach. A negative radius can make the reach negative, so upper_bound lands before lower_bound and the loop from first to last walks past the end.

The loaders are meant to stop this. Helipad and parking records now go through gf_standGeometryValid, and an invalid one is dropped with a warning. But the stand list can be changed after loading, so this function should defend itself rather than rely on that. I'll add a small predicate, lf_linkable. It requires a finite latitude within ±90, a finite longitude, and a finite radius greater than zero. I'll apply it consistently in every place: when gathering largestRadius and farthestFromEquator, when building byLatitude (which is now filtered instead of filled with std::iota), and at the top of the per-stand loop. latitudes must then be sized to byLatitude, not to the stand count. An unlinkable stand is skipped, so this function writes no neighbours for it. Because it never enters the sorted band, no other stand picks it up either. largestRadius now starts at 0.0 instead of coming from max_element, which also covers the case where no stand is linkable.

With the filtering, reach can no longer be negative. Even so, I'll clamp last to be no earlier than first with std::max. That costs nothing and guarantees the loop bound can never invert if a future input slips through. I prefer this to adding checks inside the loop, because the invariant then lives at the point where the range is made.

The quadratic case is separate. Thousands of stands on one point all fall in each other's band and pass the distance test, so each stand scans and keeps every other one. I'll cap the inner loop at kMaxNeighbours, set to 64, by stopping once neighbours reaches that size. The band is ordered by latitude, so which neighbours survive the cap depends on that order. For real aprons, 64 is far above any plausible count, so normal results don't change. An alternative is to reject piled-up files in the loader, but the loader can't cheaply judge density, and the cap also protects lists built later.

The header comment gets a paragraph explaining both behaviours: unusable stands link to nothing, and the neighbour count is bounded. Callers reading the header will then know why a stand can come back with no adjacency.

Tests should cover a parameterised bad stand sitting between two good ones. The cases are a negative radius, a zero radius, a NaN radius, an infinite radius and a NaN longitude. In each, the bad stand's list must be empty and the good stands' lists must be exactly what they would be without it. A second test piles 3000 stands on one point and asserts that every stand has at least one neighbour and no more than 64. That pins the cap without depending on which neighbours are chosen.